The DOM implementation object gives an XPath engine no way to ask the application for functions or variables it does not know. Users want to supply such extension functions and variables through events on the implementation, so that custom XPath calls can be resolved by their own code.

Today TDomImplementation derives straight from TComponent and offers only node and error events, such as OnNodeInserted, OnNodeRemoving and OnError. Nothing lets an XPath evaluation hand an unknown function name or variable reference back to the application. I am adding two std::function events for this. The function event takes the namespace URI, local name, context node, context position, context size and the evaluated arguments. The variable event takes the requesting expression, namespace URI and local name. Both return a TDomXPathCustomResult pointer through a reference. I am also giving the class a common TDomBaseComponent base so the XML stack components share a type. The constructor then has to call that base instead of TComponent.

The dispatching methods are virtual. A subclass can then answer requests without assigning the events. When no handler is set, they leave value untouched, so the caller's initial null stays and the engine can report an unknown function or variable. Forward declarations of TDomXPathCustomResult and TXPathExpression keep the header light. A test should check that an assigned handler receives every argument and can set value, and that with no handler value comes back unchanged.